The display and surface-engine sources, along with the display tests, do not match one code style. Function and test bodies put their opening brace on a separate line. One-statement `if` and `for` bodies are wrapped onto a second line. Trailing comments are padded to columns that no longer line up with anything. This makes reviews noisy and invites hand-formatting churn. I want these files brought into one consistent layout: attached braces, short single-statement bodies kept on one line, and tidy trailing-comment alignment. Behaviour and test coverage must not change at all.

The display test file is purely about behaviour. It checks that `TDisplaySurface::Create` returns 32-byte-aligned, zero-filled, padded surfaces and rejects bad sizes and depths. It checks that a headless `TDisplay` presents rectangles and maps the mouse as identity. It also checks letterboxing and 16-bit presentation through a dummy SDL video driver. None of that needs to change. The problem is layout. Every `TEST`, `TEST_F` and fixture method opens its brace on the following line. The zero-fill loop and the `if (window_)` in `TearDown` wrap their single statement onto a second line. One trailing comment, "column 2 is outside the first rectangle", is padded far to the right for no reason.

The same pattern runs through the code under test. `ClampToFrame`, `TDisplaySurface::Create`, `TDisplay::Shutdown` and `SetVSync` follow it, and so do the helpers in the surface engine such as `ClipBlit`, `LowestSetBit`, `IsOneRun`, `Drawable` and `PixelAt`. The trailing comments on the `SurfaceRecord` members also drift: some are aligned to one column and some to another. So this is not a fix to the test file alone. I want the display, surface-engine and header files reformatted together so they agree with each other.

Rather than edit by hand, I'll probably let a formatter apply one rule set across all of them. Hand edits would miss cases and drift again. A mechanical pass gives a result anyone can reproduce and later check for. The rules I'm after are attached braces for functions, including the gtest macros, which the formatter sees as function-like. Short `if` and `for` bodies without braces go on one line when they fit. Consecutive trailing comments are aligned as a block with two spaces before the slashes.

A few cases need a second look once the formatter has run. In `LowestSetBit`, the inner `if (mask & (1u << i)) return i;` should collapse, but the `for` that owns it should stay on its own line because its body is itself a statement. Comment alignment should only group truly consecutive lines. In `HeadlessFormatsAndPresent`, the two commented `EXPECT_EQ` lines have a plain line between them, so each keeps just two spaces rather than lining up. In `SurfaceRecord`, the alpha-map, surface, bits and pitch comments form one run and should align to the widest member, `std::unique_ptr<TDisplaySurface> Surface;`. The earlier name, file-name and alpha-stride comments form their own tighter group. The engine constructor with the `TPixelFormat` argument now fits on one line with its initializer list, while the `TDisplay*` constructor still keeps its initializer on a continuation line. That is fine as long as it is what the formatter produces.

Beyond these files, other sources in the project probably share the old brace style. They still need a look so the whole tree ends up under the same rules rather than just this group. I won't touch logic, names or comment wording here. Mixing real changes into a reformat would make it hard to review.

No new test is warranted because nothing observable changes. What should hold is that everything still compiles and the existing tests pass exactly as before: the alignment and zero-fill checks, the headless present and mouse-mapping checks, and the dummy-driver window tests. After that, a formatter check over these files should report nothing left to change. That check is what stops the style from drifting again.